The live-assembly tests carry more cases and assertions than they need. In the RTSP teardown test, the first and last streaming calls are checked by two separate assertions. One test only proves that a freed port can be reused, and another only proves that an unknown video format is passed on to the subsession. The suite should be tightened so that each test keeps its intent with less repetition and fewer servers started.

In RtspVideoAndAudioAreRegisteredAndTornDownCleanly, the streaming calls are checked with two EXPECT_EQs, one expecting 1 at the front and one expecting 0 at the back. These are one fact: the reader announces itself at New and ends at Free. A single comparison of the (front, back) pair states that directly, and a failure report shows both ends together. I keep the ASSERT_FALSE on an empty vector ahead of it, because front() and back() on an empty vector are undefined. ZeroFrameRateFailsNewAndClosesTheServerItCreated shows the port is freed by building a second core on the same port with no format. UnknownVideoFormatReachesTheSubsession builds a core on a fresh port with "video/JPEG". The reuse check can simply use "video/JPEG" on the same port, so one creation covers both claims and the separate test goes away.

There is a trade-off. If the unknown format ever makes create fail, the ASSERT_NE no longer tells me whether the cause was the port or the format. I accept that, and I update the comment so it says both things are being checked. I also no longer need the extra freeTcpPort call. The merged test still has to free the core it creates, so YVK_StreamerCoreFree stays.